Capturing frames is slower than it needs to be. The frame read-back asks the driver for RGBA, but that is not the framebuffer's own byte order, so the driver may have to convert every pixel. Read back in the framebuffer's own order instead, so that capture stays cheap. The PNG and video output must stay exactly the same.

Today CaptureDriver::ReadBack calls glReadPixels with GL_RGBA into CapturedFrame::rgba. ConvertFrame then flips the rows so the top comes first, drops alpha, and centres or crops the frame into RGB for FrameWriter's PNG and video paths. GL_BGRA with unsigned bytes matches the usual framebuffer layout and is the driver's fast path, so the per-pixel swizzle leaves the read. I still need to reorder channels somewhere, and ConvertFrame already touches every byte, so it can read blue, green and red in that order at no extra cost. GL_BGRA needs GL/glext.h.

The byte order should show in the names, so I rename the parameter and the CapturedFrame member to bgra and update the header comment. That means FrameWriter, the FrameQueue test and the FrameWriter test all change with it. The pixel-store push and pop stays as it is. The gradient test helper should now build BGRA bytes while keeping the same expected RGB output. That pins down that red and blue come out in the right places after the flip, and the test name should say it reorders.